On a 2x (HiDPI) screen the icon in our alert dialogs looks blurred. Qt draws it at 1x and then magnifies it. The icon should be drawn at the screen's pixel ratio so it looks sharp, and it should keep the same on-screen size so the dialog layout does not move. A test should check this, and we want a screenshot of the 2x alert for review.

QMessageBox builds its icon pixmap when setIcon is called. That happens before the box has a window of its own, so the pixmap comes out at a device pixel ratio of 1. On a 2x screen the label then scales it up, and that is the blur. The natural moment to fix it is our QMessageBox subclass's showEvent. By then the box knows its real devicePixelRatio, so I call the base showEvent first and then redraw the pixmap in the label named qt_msgboxex_icon_label. I read the current deviceIndependentSize and redraw at that same logical size, which keeps the grid layout untouched. The drawing goes through a shared alertIconPixmap helper that takes the ratio. I skip the redraw when there is no label, when the icon is NoIcon, or when the pixmap is null.

The test in this file has to run with QT_SCALE_FACTOR=2, and it skips when qApp's ratio is below 2. It shows an Informational alert through AlertClicker and grabs the label's pixmap while the alert is on screen. It also saves a shot through the ShellShots helper. It then checks four things: the icon is Information, the pixmap is not null, its devicePixelRatio is exactly 2, and its logical size is 32×32.